When our code launches a child program, it inherits every file descriptor the parent opened without close-on-exec. Library sockets and stray files leak into the tools we run and stay open there. Children should see only stdin, stdout and stderr. This should hold for ordinary runs and for detached starts.

Right now the child branch of RunProcess, after the fork, sets up descriptors 0, 1 and 2 with dup2, changes to workDir, and calls execve. StartDetached does the same minus the chdir. Anything above 2 that lacks FD_CLOEXEC goes through exec unchanged. I don't want to audit every open in the process or in the libraries we link, so I'll make the child mark everything from 3 upward close-on-exec just before execve. The error-report pipe our own code uses must already be close-on-exec for the exec-failure path to work, so marking it again changes nothing. I prefer close_range with CLOSE_RANGE_CLOEXEC over a plain close because the error-report pipe must stay open in case execve fails. When the header lacks that flag or the kernel refuses the call, I'll loop fcntl over the range, capped by sysconf(_SC_OPEN_MAX) and by 65536 so the loop stays bounded. Only async-signal-safe calls can run after fork.

The test needs a real leak: dup2 /dev/null to fd 200, which has no close-on-exec. Then it runs sh listing /proc/self/fd and asserts that 200 is missing from the list. I'll also check that a run with captureOutput false still exits 0 with empty output.